The NanoVG fill tests still write their drawing lambdas against the old `IGraphics` drawing-context type. The rest of the code base is moving off the inherited iplug naming onto the `kit::gfx` namespace. There the drawing context is called `GraphicsContext` and the headless backend is called `GraphicsHeadless`. Controls, editor drawing helpers and the other render tests are all being renamed in the same step. This test file has to follow, or it stops compiling once the old names are gone. Its coverage of rectangles, blends, clipping, arcs, dotted lines, gradients and strokes must stay exactly as it is.

Every test in this NanoVG fill suite hands the `RenderTest` fixture's `Frame` helper a lambda taking `IGraphics&`. Inside, it calls `FillRect`, `PathClipRegion`, `DrawArc`, `FillArc`, `DrawDottedLine`, `DrawDottedRect`, `PathRect`, `PathFill`, `PathMoveTo` and `PathLineTo`. Afterwards it samples pixels through `Px`. The drawing API itself is not changing. Only the name of the context type is. Elsewhere `Draw(IGraphics&)` overrides are becoming `Draw(GraphicsContext&)`, and the `iplug::igraphics` usings are becoming `kit::gfx`. `Frame`'s parameter type probably changes in the fixture header at the same time. If so, a lambda spelled with `IGraphics&` no longer names a type that exists, and the file fails to build.

The fix is to spell the parameter `GraphicsContext&` in every lambda. I considered a local alias such as `using IGraphics = GraphicsContext;` to keep the file untouched. I reject it because it would keep the old name alive in exactly the place people copy from when writing new render tests. It would also diverge from the other test files, which are being renamed outright.

I also considered `auto&` lambdas, which would make the tests indifferent to the name. They would stop documenting what `Frame` provides, so I prefer the explicit type. The file uses `IRECT`, `IColor`, `IBlend`, `EBlend` and `IPattern` unqualified. Those names keep their spelling in the new namespace, judging by the editor drawing file. Whatever brings them into scope here probably comes through the fixture header, which still needs a look to confirm it now exposes `GraphicsContext` too.

The type is longer than before, so one lambda gets rewrapped. The one-liner in `DottedRectangleAlternatesAlongItsOutline` would exceed the line limit with the new name, so its body moves onto a second line. That is purely formatting. The multi-line lambdas only change their parameter line.

I should check a few things so nothing else shifts. The captures stay as they are: `[]`, `[&]` with the blend objects, and `[&]` with cx, cy and r in the arc test. Every pixel coordinate and expected colour must stay untouched. The `IBlend` pointers passed to `FillRect` keep the same semantics. Because the body of each test is identical, any failure after the rename would point at the rename elsewhere rather than at these tests.

Other files have to move in lockstep. The fixture's `Frame` signature changes. The headless platform tests and the bitmap tests swap `IGraphicsHeadless` for `GraphicsHeadless`. Their own lambdas and `FillControl`'s `Draw` get the new parameter type. The hiding overlay control switches its aliases and `DrawFunction` signature. The editor drawing helpers include `graphics/GraphicsContext.h` instead of `graphics/IGraphics.h`. Any remaining `IGraphics` reference in tests or plugins would break the build, so a project-wide search for the old identifier is worth doing after the edit.

No new test is needed. The existing assertions are the check that the rename changes nothing. Exact rectangle colours and edges, an empty rect drawing nothing, half-weight blending, the composite methods, clip confinement and arc quadrants must all still hold. So must dotted-line alternation, including the zero-length and shorter-than-one-dash cases, gradient endpoints and stroke caps. If they all pass unchanged, the rename is behaviour-neutral for the NanoVG path.